The registry test that checks reads pick up later writes sleeps for a fixed settling time plus a margin before it proceeds. That blind wait is slow, and it no longer matches how stamps are judged settled. The test should wait only until the files it wrote are actually settled.

Today the test writes three ini files and then calls std::this_thread::sleep_for for kStampSettlingTime plus 100 ms. It does this so that later reads can keep cache entries. That constant is going away. IsSettled is becoming stamp-dependent: times with a sub-second part settle after kFineSettlingTime, and whole-second times after kWholeSecondSettlingTime. So the test can no longer name one fixed duration that is right for both cases. Guessing the worst case would make every run slow on file systems that keep fine times.

Instead I switch to kvtest::AwaitSettledStamps from the tests' SettledStamp.h, the same helper the IniFiles and Paths tests now use. I pass it the three file paths, so it waits for exactly those stamps. Then I can drop the FileStamp.h and <thread> includes. The test's expectations stay as they are. What matters is that the wait covers every file that is read afterwards.